The journey test for inserting a task with two resources only adds both resources by selecting Car and then Ctrl-clicking Kitchen before pressing Add. That covers multi-selection but not double-clicking a row in the available list to add it, which people are just as likely to do. I want the journey to add Car with the Add button and Kitchen by double-clicking its row, still ending with a task that has both resources. The small step helpers these journeys use (clicking rows and nodes, typing, replacing field text, checking a dialog is open and forced) should be shared so other journey tests can use them too.

Right now this test file defines its own helpers in an anonymous block after the Named template. ClickNode scrolls a tree to a node and clicks its centre. ClickRow finds an EntityList row by text and clicks it, optionally with modifiers. TypeIntoFocus types into the focused widget. Replace selects all of a line edit and types over it. ExpectOpenAndForced checks that a ForcableDialog is visible, is the active modal widget, has an OK button labelled "Close", and has its Cancel button disabled. The InsertTask journey uses ClickRow twice in one TaskDialog step, once plainly on "Car" and once with Qt::ControlModifier on "Kitchen", then clicks Add. The result is that the double-click path on the available list is never driven.

I want to split the resource selection into two steps. The first selects Car and clicks Add. A new TaskDialog step then checks the dialog is still open and forced and double-clicks the Kitchen row. The later step that already calls ExpectOpenAndForced stays as it is. For the double-click I need two things: a way to find a row's index by its text, and a way to send a real double-click to that row's rectangle. I will keep these in their own header, since they are about rows in a list widget and not about the journey. Double-clicking through the viewport at the item's visual rect, as ClickRow already does for single clicks, exercises the same event path a person would trigger. Setting the selection programmatically would not.

The other helpers should not stay private to this file. I will move them into a shared journey-steps header and include it in place of the EntityList include. That header probably needs EntityList itself for ClickRow, so the include moves with it. This file then only keeps Named and the fixture. Any other test that copies these helpers needs a look so it uses the shared ones.

A few edge cases. The row lookup has to fail loudly if "Kitchen" is missing, not return an index that silently double-clicks nothing. Also, after Car is added the available list probably changes, so the index must be found at the moment of the double-click and not cached. Finally, the test should pin down that the dialog stays open and forced after each of the two additions, and that the task that reaches the plan carries both Car and Kitchen, the same end result as before.